Children using switches often bounce: a second press lands right after a choice, or right after the program speaks, and counts as another choice. Presses in a short configurable window after those moments, 300 ms by default, should be ignored. The switch tests must keep passing.

The helper scegli in TestInterruttori advances the scan until the wanted widget is highlighted. In automatic mode it steps 1000 ms at a time, for at most 40 steps, and otherwise presses Space. Then it presses straight away. With a default pause after each choice, that immediate press would probably be swallowed. The pause also means scan steps no longer fall on whole seconds, so a 1000 ms stride can jump past the target.

I will step in 50 ms slices, allowing up to 1000 iterations so long scans still fit, then wait pausaDopoSceltaMs before the final press. This keeps the helper working for any pause value instead of forcing it to zero, which only the one test needing whole-second timing does. The assertions on the highlight and focusWidget stay the same. Tests should pin down that an early press is ignored while one after the pause counts.